In the «Книжная» book layout, a paragraph that is laid out in pieces shows no hyphen where a piece's last line breaks inside a word. That line can also end up unjustified. Every line but a paragraph's real last should fill the column, and hyphens at word breaks should show, wherever the page starts in the book.

ParagraphLayout gets a piece of text and an endsParagraph flag. Today it appends a zero-width space (U+200B) only when style.justify is set and the piece does not end its paragraph. This keeps the piece's last line from being the layout's last, so Qt justifies it. The trouble is the soft hyphen at the end of that line. After a zero-width space Qt shows none, so a word broken at the end of a piece loses its visible hyphen. Also, when justify is off, nothing is appended at all.

I'll append a plain letter, 'x', whenever the piece does not end its paragraph, whatever the justify setting. The extra character still lands in no line, and a letter after a soft hyphen makes Qt draw it. I still need to check that the code reading lines and positions never reaches past m_display's length.

The book-layout test should add a single long paragraph opened in the middle, so the pieces start inside broken words. There it should still count full-width lines and at least three hyphenated ones. The indent check applies only at the start of the book.